The native transports do not follow HTTP redirects the way WinHTTP does on Windows. A moved manifest or package can therefore fail off Windows. The native test server needs to be able to answer with a Location header, so redirects can be scripted against it. It should also be able to serve a real file's bytes, so the native transport can be exercised the same way as the others.

The native test server's control interface can script a status, content type, body, repeat count, delay, chunked mode and stall for a path. It can also serve a byte pattern. There is no way to send a Location header, so a scripted redirect cannot be built, and the redirect-following rules the transports now share cannot be tested against the native server. I'm adding a Location field to TAnswer that is sent only when it is not empty. Set passes it on as an escaped "location" parameter only when set, so existing scripts send the same control URL as before.

I'm also adding SetFile, which makes a path answer 200 with the contents of a file on the build machine through a new "/_file" control. The server side still needs handlers for both the location parameter and the new control. Tests should pin down that a scripted 302 with a Location is followed to its target. They should also check that the body of the redirect itself does not appear in the answer.